When a search is typed while the board's card texts are still being read in the background, the board leaves out cards not yet read, so the shown cards and the column counts stay wrong until reading ends. The search should show the right cards and counts straight away.

Right now `BoardSearchText` reads texts on its own thread pool and puts them into the cards in slices of a few milliseconds. A search made meanwhile has `CardSearch::matches` skip any card without its text yet, and an `allIn` callback reloads the columns once everything is in. So for a moment the view shows too few cards and a wrong count such as a "0/301 cards" header where "1/301 cards" is right. Reading the missing texts inline during the search would fix correctness, but it would decode them one by one on the drawing thread. I would rather wait for the parallel reading to end and then put every text in at once. So I add a way to finish immediately: wait on the watcher, take the results, then take with no time limit. With that, `readUnread` and `allIn` can go.

There is one edge case. A card that a search reads in the meantime must keep that text, because the search tracks its misses by it. So taking should skip cards that already have their text. In the unit test for this file, I would release the cards' texts, call prepare, then finish at once. It should then report that it is not preparing, and every card should hold its text, with no events handled in between.